The engine's opening book now answers from the start position and other book positions by itself. Several protocol and lifecycle tests expect a real search in those positions, such as thinking output, ponder behaviour, move-now, and time-trouble handling. With the book on they no longer test what they claim to. These tests need to run with the book turned off, so they keep checking the search path.

Right now these tests start the engine with defaults. In UCI that means a bare startUci(). In xboard it means a default Engine with no init preferences. Each one then sends moves from the start position or other early positions. With the book enabled, the engine probably plays a book move at once instead of searching. That breaks checks that rely on a search happening: thinking lines in PonderHitAnswersAtOnceAndAMissSearches, move-now interrupting a search, the time-trouble case that expects a searched move, and the lifecycle tests where a stopped or dead controller must still produce a search answer.

I switch the book off per test through each protocol's own channel, without changing any engine default. For UCI that is "setoption name OwnBook value false", passed into startUci or sent before the position command. For xboard there is no equivalent command here, so I use the init preference "pref:enable_BOOK=0", either given to the Engine constructor or written into the scratch init.ini. Tests that don't depend on searching keep the book on, so book behaviour still gets exercised elsewhere. Each affected test gets a short comment explaining why the book is off.